The database tests build their sample births with a private helper that fills a gregorian BirthInput by hand. Other test files need the same thing, and each copy can drift from the rest. These tests should build births through one shared support helper, so every test file describes a birth the same way and the sample readings stay exactly as they are.

Right now this file has its own `Birth` function. It takes year, month, day, hour and sex as strings, fixes the name to "张三", and returns a BirthInput. `Births()` uses it for four readings that together touch rows of every table, with 甲子 among them. I am moving these calls to `testing::Gregorian` in the test support code, passing the arguments in the same order: year, month, day, hour, sex. I drop the local copy instead of keeping it as a thin wrapper, because a wrapper would still be a second definition to keep in step. I still need to confirm that the shared helper sets the same name and leaves the other fields as `Birth` did. If it doesn't, the readings that `Births()` feeds into the later checks would change without anyone noticing.

This file also uses something declared in "LabelledDatabase.h", which it probably reaches today only through another header. I am including that header directly so the file does not depend on what other headers happen to pull in. The reading-command tests are being tidied in the same way, with their long argument lists built from one base. As a check, the existing database tests should still pass unchanged on these four births.